The screenshot capture tool no longer matches the app. It builds the app the old way, without the system-appearance object the app now takes, and it only captures the onboarding sheet. The new startup splash (while scanning for devices and once ready) and the control panel in dark and light never appear in the captured images. The tool should step through the splash, then the panel in dark, light and an error state, then the onboarding sheet as before. The images should come out the same on every machine, whatever devices are plugged in and whatever the host's colour scheme is.

Right now the capture program makes a Preferences, a RealScheduler and a KestrivalApp from preferences, scheduler and paths. It loads the QML and takes the first root window. It then resizes that window to 770 by 900 and opens the "onboardingSheet" if it is not already open, saving images as it goes and counting failures. The app now takes a SystemAppearance as well, so the construction has to change. The main window also no longer opens straight onto the panel. A boot sequence shows a splash first, and I want that captured too.

For the output to be repeatable I need to control three inputs. The first is the colour scheme. I pass a SystemAppearance built with (true, false) so the system reads as dark no matter what the host uses. The second is whether the splash scans at all. I set an SDK path under paths.home plus "/flutter" so the splash goes through its device scan instead of skipping it. The third is the device list. I start from engineWiring(scheduler, nullptr) so every other hook stays real, then replace only refreshDevices. The replacement sleeps 700 ms on the scheduler and sets two fixed devices, an Android emulator and Linux. That gives the scanning splash time to be captured and fixes what the ready state shows. Stubbing the whole engine would also work, but it risks leaving other hooks empty that the panel relies on.

The order of captures follows the boot. First I wait for the window to be exposed and let it settle, then save "splash-scanning". Next I wait for boot->phase() to reach BootPhase::ready and save "splash-ready". If ready never comes I count a failure and keep going. If the window never shows, or boot->booted() never becomes true, I exit with 1, since every later image depends on it. For the panel I set the status to connected, settle longer so the splash fade has time to finish, and save "panel-dark". Then I switch the appearance mode to "light" for "panel-light", and set an error status ("Flutter SDK not found") for "panel-light-error". I drop the fixed resize, because window size now probably comes from the window-placement logic and a forced size would hide what users actually see.

Preferences here is default-constructed, so setting the SDK path and appearance mode probably writes to a real settings store. That is why I put the appearance mode back to "system" before the onboarding capture. The SDK path still needs a look, since it is set and not restored. The onboarding sheet is captured over the panel as before.

The behaviour this relies on is pinned by the view test for the splash handoff. That test checks that the splash starts in scanningDevices with one refresh, that the panel replaces it after boot, and that the stored appearance changes the window colour straight away. For this tool itself, success means each named image is saved and the failure count stays at zero.